The save callback returned by SongDetailView::reportingFailures captures the view by raw pointer. Editors that keep the callback can save after the detail screen has been destroyed, and then the callback touches a dead view. Saving must still run in that case, and failures should simply go unreported to the screen.

Right now reportingFailures wraps the given save action in a lambda that captures `this`. It calls save(project), and on a std::exception it sets the error text on viewModel_ and returns. On success it clears the error with std::nullopt. Editors that hold on to this callback can outlive the SongDetailView, and in that case the lambda reaches viewModel_ through a dangling pointer. That is undefined behaviour.

Since SongDetailView is a QObject, I'll capture a QPointer instead of `this`. The pointer becomes null once the view is destroyed. The save itself still runs either way. Only the setSaveError calls check that the view is still alive. When it is gone, the error has no visible home. A comment notes that only the log tells in that case, though whether the failure actually gets logged somewhere still needs a look. A test should destroy the view and then invoke the callback with both a succeeding and a throwing save, checking that nothing crashes and that save was still called.